The page engine's CSS parsing is too coarse for the layout and painting work now under way. A colour written with rgba() only tells us whether it is fully transparent, so half-transparent backgrounds and shadows cannot be drawn as such. Lengths in em are rejected outright, although pages use them everywhere for margins, padding and line heights. Pixel and percentage lengths are converted to integers without any limit, so a page that writes an absurd value can push the layout's integer arithmetic past its range. Colours should carry their real alpha, em lengths should be accepted, and resolved lengths should stay within a sane range.

Today ParseRgb reads the fourth rgba() component into a local double and reduces it to one flag, transparent, which is true only when the alpha parsed and is at or below zero. Everything between 0 and 1 is discarded. ParseColor passes that flag through and sets it for the "transparent" keyword. The painting side wants a partial alpha for fills and box shadows, so the parser has to return the number itself.

I'll have ParseRgb report a double alpha. It starts at 1, stays 1 if there is no fourth part or the part fails ParseNumber, and is then clamped to the range 0 to 1. That way "rgba(0,0,0,2)" or a negative value can't reach a blend. A new ParseColor overload returns that alpha, with "transparent" giving 0. Hex and named colours leave it at 1. The existing bool overload stays for callers that only care about full transparency. It is rewritten on top of the double version as "parsed and alpha <= 0", so its meaning doesn't change: a zero or negative alpha still counts as transparent. I keep both overloads rather than changing every caller, because many callers only need the flag.

For em, ParseLength gets a branch for the "em" suffix, mirroring the "px" one, which produces a new unit kEm. An em can't be resolved where it is parsed, because it depends on the element's font size, and that is only known once the cascade has set it. So the unit is meant to live only until the cascade converts it to pixels. That conversion belongs in the style computation, probably where the font size is settled, and it still needs writing there along with the margin, padding and line-height handling that will use it. CssLength::Resolve treats kEm like auto and returns the fallback. That is a reasonable default if an em ever slips through unconverted, but it is worth checking that none does.

Resolve currently casts px and percentage values straight to int. A huge value such as 1e30px is undefined when cast, and even large valid ints overflow once layout adds margins and widths together. I'll compute the pixel value as a double first, either the value itself or base * value / 100. Then I clamp it to plus or minus 1e6 and round half away from zero. Clamping the double before the cast is what fixes the problem; clamping the int afterwards would be too late. The percentage path previously always added 0.5, which rounded negative percentages toward zero. It now rounds symmetrically, which is a small behaviour change to note.

Tests should cover several cases. "rgba(10,20,30,0.5)" should give alpha 0.5. Alphas of 1.5 and -1 should clamp to 1 and 0. A missing or garbage fourth part should give 1. "transparent" should give 0 while the bool overload still reports true for it, and false for half alpha. "1.5em" should parse as kEm 1.5, and "em" alone should be rejected. For Resolve: 1e9px should give 1000000, -1e9px should give -1000000, -2.5px should round to -3, and a percentage of a base should resolve as before for positive values.